The benchmark source does not match the project's formatter output. The include block and the views_per_s counter assignment in BM_RenderCommand are laid out differently from what the formatter produces. This makes format checks fail and adds noise to unrelated reviews. Bring the file into line with the formatter without changing behaviour.

The file puts <assimp/Importer.hpp> at the top of the include list, ahead of the other assimp headers and benchmark. The formatter's include sorting groups headers by path, so it probably sorts the .hpp header after <QApplication> and next to the standard headers, not with the .h assimp ones. The counter line in BM_RenderCommand breaks after the assignment operator and leaves a long second line. The formatter instead breaks after the opening parenthesis of benchmark::Counter.

I will take the formatter's output as it stands. I will not reorder by hand or add grouping comments, because those would be undone on the next run. Nothing semantic changes: the same headers are included and the counter keeps the same expression and the kIsRate flag. Header order could matter only if some header relied on an earlier one, and these headers are self-contained. No test is needed beyond the build still compiling and the format check passing.